A run-length TGA file can claim a large picture while carrying only a few bytes of data. Today the reader allocates the full image before it finds the data cannot fill it. Such files should fail at once with a clear message that gives the bytes needed and the bytes present.

In readTga, the picture is checked against a pixel budget, and a preceding check reports when the bytes left are fewer than pixels × pixelBytes. That check is probably only for uncompressed data, because run-length data can be far smaller. After it, the code allocates a width × height ARGB32 QImage. A compressed header claiming 4096 × 4096 with almost no payload therefore gets a 64 MiB allocation that it can never fill. A run packet is one header byte and at least one pixel's worth of bytes, and it covers at most 128 pixels. So the remaining bytes divided by (1 + pixelBytes) is an upper bound on the packet count, and packets × 128 < pixels proves the file is cut short.

I use std::min(at, end) so an at past end gives zero packets, not a negative count. The message reports the minimum needed, (pixels + 127) / 128 × (1 + pixelBytes), and the bytes present, clamped at zero. A test row should pin this down: a 4096 × 4096 claim with 5 bytes of data must report "needs at least 655360 bytes of runs, it has 5".